Building buff events gathers stack history from every log, even logs that have no stack-active or stack-reset state changes, where nothing can be corrected. That wastes a pass of work on big logs. The function should skip it when no such changes exist, with the same results.

Right now `build_buff_events` takes the event span and the build string, along with the instance history and the tracked ids. It can only learn whether stack-active or stack-reset changes exist while it scans: `StackHistory` sets its `has_stack_events` flag during collection, and `correct` bails out on it afterwards. By then the applications and changes have already been collected for nothing. The parsed log probably already indexes its state changes by kind, so the answer is known before the scan starts. I'll pass the whole `evtc::ParsedLog` and fold "any kStackActive or kStackReset entry" into the `correct` flag, next to the build checks. That makes the flag on `StackHistory` unnecessary. Adding a bool parameter would also work, but it pushes a detail onto every caller, and the log already carries the events and build text.

The header needs `evtc/log.hpp` in place of `<string_view>`, the comment needs rewording, and the call in `analyse` changes to pass `log`. Correction still requires the build to be eight digits and later than 20210529. A test should check that a log with stack state changes is corrected exactly as before. It should also check that a log without them gives the same output.